The fleet table of runs (FLEET_RUNS.csv and the HTML report) copies each run's figures as text out of its summary file, not from the run's own sketches and counts. A run name or text beginning with "=" opens in a spreadsheet as a formula. Merging summary files alone should also work, though their exit codes are unknown.

Today each row of the table reads CEP, R95, vertical p95, horizontal max, the compared count and the sigma factor straight out of the summary JSON with number_at. The HTML report and the bar figure do the same, so their figures are whatever text the file held. I want one set of per-run figures, recomputed from the summary's quantile sketches and consistency counts, that the CSV, the report table and the chart all read. I hold them in a vector beside runs_ that fleet_summary fills at construction, and expose them by index through figures_of_run. compared becomes an exact uint64 instead of a double, and k is √(NEES mean / 3). I also move the NEES verdict there, in place of the helper that reads it from the JSON.

A merge of bare summary files has no exit code, so fleet_run gets summary_only. For such a run, finished means its summary was read, not an exit code of 0 or 3. Text fields starting with "=", "+", "-", "@", a tab or a carriage return get a leading "'" unless they parse as a number. Tests should check that the CSV holds the recomputed sketch values, not the stored ones, and that "=HYPERLINK(...)" ends up quoted.